The selection routines reach for the global text state on their own. They look up the live list, the active selection and the undo log through a process-wide accessor, not through the state that the caller already holds. Tests such as the refresh tests already carry their own text state through ts(), yet the selection calls ignore it. That hides a dependency and ties selection behaviour to a singleton. The selection API should work on whatever text state the caller passes in, as the buffer, line and undo functions already do.

Today the selection code keeps a few helpers, text(), live(), active() and undo_log(), that each call text_state() and return a piece of it. Every public selection function apart from sel_install and sel_uninstall leans on them and never takes a TextState parameter. This includes sel_active, sel_active_peek, sel_start, sel_extend, sel_clear, sel_delete and sel_copy_to_cursor. Internal helpers like put_line already call line_replace_text, which takes a TextState, but they feed it text(). The hooks for clearing a buffer and for search do the same: search_selection reads active(), and search_shift_marks loops over live().

I mean to remove those accessors and pass a TextState& through as the first argument, matching line_replace_text and undo_step. This also covers set_marks, the clear-buffer hook and the search hooks, which then read ts.selection.active and ts.selection.live directly. I could keep the accessors and add overloads, but then two ways to reach the state would exist side by side, and the hidden global would stay. Whoever calls these hooks probably has to pass ts now, and I still need to look at those callers.

Every caller has to change. In this refresh test that means sel_active(ts()), sel_start, sel_extend and sel_clear for both the char and block cases, and sel_active_peek(ts()) in the found-match test. The selection and search built-in tests follow, including the table-driven run() helper. The tests already compare drawn rows and buffer contents, so keeping their expectations the same confirms that behaviour has not moved. Only the plumbing changes.